Exit has no keyboard shortcut on some platforms, so users expect Ctrl+Q there and get nothing. Also, when settings cannot be saved on closing, the error message should say which settings file could not be written, so users can fix it.

The exit action is bound to QKeySequence::Quit. That standard key is probably empty on some platforms, Windows in particular, so the menu item there shows no shortcut and none works. I'll bind Ctrl+Q explicitly with Qt::CTRL | Qt::Key_Q. That keeps the usual binding where Quit already maps to it and gives one on platforms where it maps to nothing. A test can check that exitAction's shortcut equals Ctrl+Q.

In closeEvent, saving settings runs inside ReportErrors(messages_, ...). The message that produces probably says nothing about the file involved. I'll catch WriteError directly and call messages_.ShowError with a translated "Unable to write to %1." filled with settingsFile_. The window must still close, so event->accept() stays after the block. Whether ReportErrors also handled other exception types that could come from SaveSettings still needs a look. A test should point settingsFile_ at an unwritable path, then check that the shown text contains that path and that the close is accepted.